A receiver that commits beats to the Postgres store cannot tell, when it starts again, whether its last commit actually reached the store. After a crash it does not know whether to resend what its outbox holds or to treat it as done, so it may either replay work or lose it. The store should record each outbox's progress together with the rows that commit writes, and let a receiver read it back at start. A commit that is abandoned must leave that record unchanged. This needs a new schema version, and `velkind --store URL --migrate` must bring existing stores up to it.

The store's migrations currently run from 1 to 4. A store at version 0 is refused with "the store's schema is at version 0, not 4: run velkind --store URL --migrate". A receiver holds a `FleetSession` over a connection. It begins against a fleet state and commits the journal records it built, which it encodes with `velkin_state_store::append_record`, or it abandons them. Nothing in the store says which outbox a commit came from or how far that outbox had got. The outbox is where a receiver keeps notices it has yet to durably record. If the process dies between the store accepting a commit and the outbox learning of it, the receiver has no way to find out afterwards.

I want the commit to carry a mark: the outbox's name and a number. The mark should be written in the same transaction as the rows. Then the mark exists exactly when the rows do, and `last_commit(outbox)` can answer at start. I could record the mark with a separate statement after the commit succeeds, and the session's shape suggests that. But it reopens the same gap one step later: the rows could be kept and the mark lost, or the reverse. Keeping the mark inside the commit's transaction is the point. So the commit takes an optional `CommitMark{outbox, sequence}`. The mark needs somewhere to live, which means a fifth migration. The expected schema version moves to 5, and that changes both the migration list a fresh store reports and the refusal message.

Several edge cases need care. An outbox that has never committed should read as 0, not as an error, so a first start needs no special case. Abandoning a session must not touch any mark, because the notices of an abandoned commit were not kept. Marks belong to their outbox. A commit under "outbox-b" must leave "outbox-a"'s mark alone. Whether a mark may ever move backwards is a separate question. I leave it to the receiver for now and will look at how the receiver uses these marks before settling it.

The journal side changes alongside this. `decode_batch` now stops at a record of an unknown type and returns a `BatchFault` of kind `LaterVersion`, where it used to skip it. The store's reading of committed records probably goes through the same decoder, so I should check that the Postgres path handles the new error type.

The test should pin down the following. `migrate` on a fresh database returns {1, 2, 3, 4, 5}, and a second run returns nothing. An unmigrated database is refused with the "not 5" message. In the new test, I import a two-component fleet and open a session with a five-second timeout. `last_commit("outbox-a")` starts at 0. A commit of one beat under ("outbox-a", 7) records 7. I then begin, build a second beat, and abandon, and that leaves nothing behind. A third beat committed under ("outbox-b", 2) records 2 for that outbox while "outbox-a" still reads 7.